The final composite raises every window pixel to the power 1 - gammaCorrection, even at the default gamma of 0, where that power changes nothing. This wastes per-pixel work every frame. The composite should skip the power when gamma is 0 and keep its output unchanged for every gamma.

Right now createShaderPrograms builds additiveTextureShader straight from additive_vert and additive_frag. That fragment shader always computes pow(sum, vec4(1.0 - gammaCorrection)) over the whole window. At gamma 0 the exponent is 1, so the pow call does no useful work. A runtime branch on the uniform would still cost per pixel. Instead I compile two variants, selected by a GAMMA_CORRECTION define. additiveTextureShader becomes the gamma-0 program with no power, and a new gammaCompositeShader handles every other gamma.

createCompositeProg can insert the define after the version line, the same way createBlurProg inserts TAP_COUNT. That splicing moves into a shared withDefines helper. compositeToWindow then chooses the program by testing gamma == 0.0f. Both programs still clamp scene plus bloom to 1. The composite test should run the plain program at gamma 0 and the corrected program at 0, 0.5 and -1, and both programs should give the same result at 0.